The stock-lookup popup (入庫 and 調整 modes) still fills its list one item at a time. The other lookup popups are moving to a shared, model-backed list. This popup should switch too, so it shows, sorts and picks rows the same way they do.

Its test has to follow that switch. It also has a gap: an expected listing is only checked when it starts with the 入庫日 or 調整日 header. Any other expectation that is not "*" passes without being compared. Every expected listing except "*" should be checked against what the list shows.

The form now gives the test its list as the new lookup view, not a QTreeWidget. Every place the test reaches into the widget API has to change. Those places are topLevelItemCount, the currentItem versus topLevelItem(0) check, and headerItem()->textAlignment(3). The accessor becomes a LookupView pointer, and the include moves from QTreeWidget to QTreeView. I rely on the view's rowCount() and currentRow(). I still need to check that the view offers both with the meaning the test assumes. The shared helpers (listed(), and rowText and rowTexts nearby) now work through the model, so the list contents come out the same way for every popup.

The header alignment now comes from the model. The form adds each column with an alignment, and quantity (column 3) is right-aligned. So the test reads headerData(3, Qt::Horizontal, Qt::TextAlignmentRole), converts it to int and masks it with Qt::AlignRight. This asks the same thing as before, but through the model, so it proves the alignment reaches the header and is not just stored on the form. The check that the first row is current when the list opens on "everything" cases stays. It becomes currentRow() == 0, guarded by a non-zero row count.

While I'm in this test I want to fix the "listed" branch. Today "*" falls into an empty block. Any other value is compared only when it starts with 入庫日 or 調整日, so other expected listings are silently skipped. I'll turn it into one condition: if the expectation isn't "*", compare it.

For the order of rows I keep the existing rule. When the steps contain "sort:", the list is compared in the order it is shown, joined by '#'. Otherwise it goes through byDay, because rows within a day have no guaranteed order. A short comment will say what "*" means and when the shown order counts.

The data rows themselves also need a look. Some may have expectations that were never compared before and could now fail. They should be corrected to match the real output, not excused. The checks on the database counts and on operatlog are unchanged.